When the device on the other end stops reading the serial line, sending from a page freezes the whole window. Each write can sit waiting for the kernel's output queue to drain until its stall limit runs out, and closing the port meanwhile waits behind it. Sending should hand the frame off and return at once, so the event loop keeps running. A frame that cannot go out should be reported to the page in a short, readable message. Closing the port should cut short any write still waiting for room.

Today `Write` does everything on the caller's thread, which for the pages is probably the GUI thread. It takes `writeLock_` and writes in `kChunk` pieces. On EAGAIN it polls the descriptor for POLLOUT for up to `kWriteWaitMs`. A queue that is not shrinking counts toward a stall limit. When that runs out, the output is flushed and the write fails as TimedOut. Each stalled write can therefore block for several of those waits, and several sends queued back to back add up. `ReleasePort` takes the same `writeLock_` before it swaps out and closes the descriptor, so `Close` also waits out whatever write is stuck.

My plan is a writer thread owned by the serial object. Pages call a `Post` that takes the frame and a completion callback and returns immediately. The thread pops frames under `queueLock_`, sends them, and reports the result. I'm moving the body of `Write` into a `Transmit` that returns a `WriteResult` instead of recording the error itself. The existing synchronous `Write` then becomes `Transmit` plus `Fail`, and the command line and other blocking callers keep their behaviour. Because `Fail` can now run on the writer thread while the GUI reads `LastError`, the error fields get their own `errorLock_`. Reads go through locked accessors, and `Open` clears them through `ClearError` rather than assigning directly.

Closing has to interrupt a write parked in `poll`. Closing the descriptor under it would invite exactly the reuse race the write lock exists to prevent. So I add an eventfd, `cancelFd_`, as a second entry in the poll set. When it fires, the write flushes the output queue and returns Closed. `ReleasePort` signals it before taking `writeLock_`, then drains the counter once it holds the lock. `StopWriter` signals it, joins the thread, and drains it too. Draining matters: a counter left nonzero would cancel the next write on the next open. A write that starts between the signal and the lock sees the eventfd ready and gives up with Closed, which is right for a port that is going away.

Ordering and failure need care. `StopWriter` sets `writerStop_`, swaps out the pending queue, wakes the condition variable, cancels, and joins. Only after that does it call the leftover callbacks with Closed, outside the lock. `Post` on a port whose writer is not running, or is stopping, answers Closed right away. `Open` starts the writer after the reader; if either fails, it stops the reader before releasing the port. `Close` stops the writer before the reader. When a frame fails, the writer drains the rest of the queue and fails those frames with the same result. Frames queued behind a dead or stalled line would only fail the same way, each after its own full stall.

Callbacks run on the writer thread, or on the posting or closing thread when the port is closed or closing, so the pages probably need to bring results back to the GUI thread. That needs a check in each caller. Pages also need wording for the failures, and I'm adding `WriteFailureText` next to `OpenFailureText`. The upgrade page's sink should post frames and end the transfer on failure. A run counter lets a late failure from an earlier transfer be recognised as not belonging to the current one. The settings page should put the failure in its pane and not overwrite it later with a no-reply message.

Tests should fill the line with a large posted burst, send a few TCP frames, and measure the longest gap between ticks of a fast timer. It has to stay far below one `kWriteWaitMs`. The page should show exactly one message about data not going out. Another test should send with the port closed, then check that the pane shows the closed-port text and keeps it past the reply timeout.